The headless script format can drive dialogs, message boxes and window controls, but it cannot simulate a joystick. Programs that read joysticks therefore cannot be tested headlessly. Scripts should be able to connect joysticks 0 to 3, move their x, y and z axes, press and release buttons 1 to 4, and unplug them, all at chosen ticks.

ScriptedEvent currently holds either an ordinary event or, when its control flag is set, a ControlAction on a window control. Nothing in it can describe a joystick. I'll add a third kind the same way: a joystick flag plus a JoystickAction, which comes from a new scripted_joysticks header. Keeping joystick state and actions in their own header, as control_action and control_line already are for controls, keeps this header small. The parser then needs three new line forms. The first is "TICK joy N axis x|y|z VALUE", where N is 0 to 3 and VALUE is 0 to 65535, with 32767 as the middle and y growing downwards. The second is "joy N button B down|up" with B from 1 to 4. The third is "joy N unplug".

Connection should follow from the script. A joystick counts as connected from the tick of its first joy line until an unplug, and it starts centred with no button down. A joystick the script never names is never connected. The parser should reject an out-of-range N, B or VALUE and an unknown axis name with its "line N: message" error. Tests should pin down those errors, the centred and released starting state, disconnection after unplug, and that an unnamed joystick reads as not connected.